When a client abandons a request partway through, the server logs an incomplete request only if the connection closes cleanly. If the connection ends in a socket error, such as a reset, nothing is logged. Every partial request should leave a log line, whichever way its connection ends.

Today OnClose checks whether phase_ is still Phase::Reading and parser_.bytesSeen() is above zero. If so, it logs "closed by the client before the request was complete (N bytes)" with status 0. OnError only sets phase_ to Done and ignores its Description. So a peer that resets the connection partway through a request disappears without a trace. I'll move the check and the message into one helper that takes the reason as a string. OnClose passes "closed by the client" and OnError passes the socket's Description. That keeps the log text the same for the close path and avoids two copies of the condition. Both paths still set Done after logging.

The guard stays the same, so connections that sent nothing, or that are past Reading, still log nothing. A test should send partial or garbage bytes and end some connections with a hard reset (SO_LINGER set to zero) rather than a close. It should then check that the server stays alive and still answers a normal request.